An animal disease can kill more hens than the death count can hold. Today this is not caught cleanly. The random events should instead stop with the overflow run error, leave every game variable exactly as it was, and queue no event messages. A bad count must never leave the game half-updated or wrong.

In the random events pass (`Sattumat`), the disease branch probably works out the number of dead animals from the flock size and a random share. It then writes the result back with no overflow check, or only checks after other state has already changed. With 200000 hens and `Kunto` at 0, the scripted draws ask for about 60000 deaths. That is more than the count's type can hold, so the result silently wraps or the run dies midway. I want the count computed with checked arithmetic from the numerics header. It should throw `AjoVirhe` with `Virhe::Ylivuoto` before anything is mutated or any message is queued.

Clamping or saturating the count would be simpler, but it would hide a value that is really out of range. So I treat it as a run error. The awkward part is ordering. Any event in the same pass that changes `Muuttujat` or queues a message before the disease check would break "no change". So the check, and anything else that can fail, has to run before the commit. I still need to check the other branches in this pass for similar unchecked counts.

The test should pin down three things: the error number, full equality of the variables with a snapshot taken beforehand, and `hiljaista()` on the fixture. It should fail outright if nothing is thrown.